The directory reader currently decides, picture by picture, how to pull the date facts out of a file. It knows that TIFF-based raw files must be read in full before the EXIF reader can decode them, and it keeps that whole-file read and its size limit inside the directory loop. This mixes format knowledge into cataloguing. Format-specific reading should live with the other picture-format code, so that another kind can be supported without touching the directory reader. The behaviour must stay the same: raw files too big to hold are still passed over as "too large to be read".

Today readEntry checks the picture kind. For TiffRaw it calls its private decodeRaw. That method rejects any file above a 1 GiB cap, reads the rest in 1 MiB chunks into a vector, and turns a bad_alloc into the same false result. It then runs reader_.DecodeTiff on the bytes and reports success through an out parameter. Every other kind goes to reader_.Decode on the open file. Two results travel back: a bool for "could it be held", and a bool for "was it decoded". Only the directory reader can see this format knowledge.

I'll move the dispatch into a function in the formats area that takes the kind, path, file, size and reader. It returns a single three-way outcome: decoded, not decoded, or too large. That replaces the bool pair and out parameter, and it lets readEntry keep its existing passOver message and releaseBlock for the too-large case. The whole-file read goes behind a shared helper so it isn't copied. That helper probably keeps the current cap and the allocation-failure handling, which I need to confirm when I write or check it. I'm keeping the switch over kinds explicit, with Jpeg and None falling through to Decode, so a new kind prompts a compiler warning. The path is passed but unused for now. PictureKind.h moves under formats, so its includes and the header's include have to follow, and decodeRaw's declaration goes away.

Tests should cover three cases. An oversized raw file is passed over with "too large to be read" and no record. A readable raw file still decodes through DecodeTiff. A JPEG still goes through Decode, and a failed decode still gives the same rejectReason.